Saving over an existing file drops things the user set up on it. The content is written to a fresh file that then takes the old one's place. Today only the group is carried over, so an access control list (say, letting another user write) and any extended attributes such as user notes vanish after a save. A file should come out of a save with the same access list and extended attributes it had before. Where that cannot be guaranteed, the content should be written into the existing file instead, so nobody silently loses or gains access.

Today replaceFileContent opens a QSaveFile beside the target, writes, and renames it over the original. Before that it does one check. If the file exists, its group differs from the effective group, and fchown on the temporary handle fails, it cancels and falls back to writeInPlace. Nothing else about the original inode is looked at, so the new file starts with default permissions. It has no ACL and no extended attributes, and the rename throws away the old metadata.

I want to widen that one check instead of adding a second path. The shape already fits: try to make the temporary file look like the original, and if that fails, write in place, which keeps the inode and so keeps everything. I'll introduce a helper, keepsAllOf. It opens the original read-only with O_NONBLOCK and O_CLOEXEC, hands both descriptors to a copy routine in a new FileAttributes unit, and accepts only if that routine reports no failure, owner and group kept, the access list kept, and nothing lost. Any single miss sends us to writeInPlace. Replacing the fchown condition with this means the ownership rule stays a special case of the general one. I prefer this to copying attributes after the rename, because by then a failure can no longer be undone.

The subtle part is permissions. With an ACL, the mode's group bits show the mask, not the owning group's rights. If the copy sets the mode but the ACL cannot be applied, the group would get the mask's rights, more than the list gave it. So the attribute code needs a function, modeWithoutAccessList, that reads the stored list and returns the mode the file should have with no list at all. The list is a version word followed by tag, permission and id entries in little endian. The group bits become the group entry's permissions ANDed with the mask when a mask exists. Bits outside the group field stay, setuid included. If the version is not 2 or the bytes are cut short, I can't trust anything, so I clear the group bits entirely rather than guess.

Edge cases for that function: a named user with write access behind a mask of rw while the group has only r gives 0640 from 0660. A group entry of r-x under a mask of rw gives r, so 04670 becomes 04640. A list with no mask leaves 0664 alone. An unknown version or a truncated list drops the group to nothing.

Tests need two layers. One is an end-to-end check in the FileReplacement suite. It uses setfacl to grant nobody rw while the group keeps r, sets a user.note attribute with setxattr, and snapshots all attributes. Then it replaces the content and checks that both the bytes and the attribute snapshot are unchanged. This needs a support helper that reports whether the temp directory's filesystem supports ACLs and user attributes, so the test can skip with a reason, and one that collects a file's attributes into comparable bytes. The other layer is a table test of modeWithoutAccessList. It builds lists byte by byte, so the mask arithmetic and the rejection of malformed input are pinned without any filesystem support.

Beyond this, the new header has to be included in both the implementation and the tests. The existing owner-and-group test should keep passing unchanged, since ownership is now one of several conditions for taking the rename path.